The caption check for push buttons repeats almost everything the check for check boxes and radio buttons already does. It builds the same style option, asks the style for the contents rectangle, measures the shown text plus any icon, and reports a shortfall. Only the style features differ. The two copies can drift apart, so a fix to one kind of button can silently miss the other. I want one shared way of checking any button's caption against its style-given contents area. Push buttons, check boxes and radio buttons should keep reporting exactly what they report today.

Today `CheckIndicatorButton` takes a button and a `QStyle::SubElement`. It fills a `QStyleOptionButton` from the button's text, icon and icon size, gets the room from `subElementRect`, and measures the shown text with `TextSize`. `CheckPushButton` does the same by hand. It also sets `AutoDefaultButton` when the button is default or auto-default, sets `Flat` for flat buttons, and uses `SE_PushButtonContents`. It then adds `iconSize().width() + 4` when the icon is not null and calls `Need`. The only real difference is the features. Those matter because the style may size the contents rectangle differently for default or flat buttons.

I plan to widen the indicator helper into a general `CheckButton`. It gets an extra `QStyleOptionButton::ButtonFeatures` parameter that defaults to `None` and is assigned to `option.features` before the rectangle is asked for. `CheckPushButton` then only works out the features and calls it with `SE_PushButtonContents`. The check box and radio button call sites switch to the new name and pass no features. Their option still has no features set, but now it is explicit. I rename the helper because it no longer concerns only indicator buttons, and a short comment explains that the room is the contents element drawn with the given features. I considered the other way round, having the push button helper cover the indicators. I reject it because the auto-default and flat logic is specific to `QPushButton` and would need casts.

The one risk is the tail of the shared helper. I still need to confirm that it adds the icon width with the same `+ 4` margin and calls `Need` with the same arguments as the push button code did. If it measures the icon differently, push button faults would shift and the change would no longer be a pure refactor. I also need to check that nothing else in the project calls `CheckIndicatorButton` by name.

A test should pin down the behaviour on both sides. An auto-default push button whose caption just fits, or just overflows, should be reported as before. A flat button should be measured against its flat contents rectangle. A check box and a radio button, with and without an icon, should give the same fault text as before.